The test files explain too much. In this backend test file, the header comment runs on about which backends exist and which rules are shown as tables. Small helpers like ReadAll, RunAll, ErrorOf and kEndless carry comments that only repeat what their names and bodies already say. The confinement test also opens with a long note. These comments restate the code and will drift from it as things change. The header should be short and only say what this file covers that the end-to-end tests cannot. The helpers and tests should speak for themselves.

Right now the file opens with a six-line comment. It names SQLite and PostgreSQL through psqlODBC as "SQL Server", and it lists every kind of check the file holds, down to connection strings, declared SQLite types and which statements psqlODBC reads through a cursor. Most of that duplicates the test names and the tables inside the tests. Also, the backend and driver details in it probably go out of date faster than the tests do. I'll cut it to two lines. They say what this file reaches that the end-to-end tests cannot: Statement calls, cancels from another thread, each backend's own texts and types, and the map folder.

The per-helper comments go too. ReadAll's note about NULL becoming "<null>" is visible in its loop. RunAll, ErrorOf and kEndless are named well enough that a one-line gloss adds nothing. The comment on the confinement test describes the dbq= table, which the table's fields and the test name, PathsAndStatementsKeepToTheMapFolder, already make clear. I'll keep kRule and everything else as it is. This is comments only, so behaviour cannot change and no new test is needed. The check is that the file still compiles and the suite still passes.

The same trim is happening in the sibling test files: the end-to-end fixture and the unit tests for QueryString, Transport, Throttle and DocFolder lose their long preambles. So this file should follow the same style, keeping a terse header and dropping the restating comments, rather than rewording them.